When the user clicks a table in the table list and listing its fields fails (for example, because the table was dropped after the list was filled), the selection moves to the failed table while the field list still shows the previous table's fields. A run started then acts on a table the user does not see. After the error is reported, the selection should return to the table whose fields are still shown. Exactly one error should be reported. The busy pointer and override cursor should be cleared.

In the ListView1_Click handler, the current item in ListView1 has already moved to the clicked entry by the time the field query runs. If that query fails, the handler reports the error, and ListView2 probably keeps the fields of the previously selected table. The two lists then disagree. Anything that later reads the current table from ListView1 would pair the stale field list with the new table. I think the simplest fix is to remember which table the fields belong to. When the listing fails, I put ListView1's current item back on that entry, with signals blocked or a guard, so that restoring the selection does not run the click handler again and list fields a second time. The other option, clearing ListView2, would still leave the failed table selected, which breaks the run that follows in a different way. The busy pointer and cursor must still be released on the error path.

A test should create a table, click a working table, drop the first one, and click it. It should then check four things: a single report from ListView1_Click with line 100 that names the table, ListView1's current text back at "ui_main.people", ListView2 still showing id/name/city, and the pointer at zero with no override cursor left.